Three payment and share libraries each carry their own hand-written parser for URL query strings ("a=1&b=2"), and the copies already differ slightly, for example in how they treat empty pairs. I want one query-parsing routine in the platform URL utilities that every library uses, so return-URL handling behaves the same everywhere. WeChat's pay-return handling must keep working as it does today.

In the WeChat library, handleReturnUrl reads "ret" and "notifyStr" from a "pay" return URL using a file-local queryValue. That helper splits on '&', returns the first matching key's value as written, with no percent-decoding, and returns an empty value when a pair has no '='. The share library has a nearly identical copy. The Alipay library has its own loop that skips empty pairs. I'll put the splitting and lookup once in the platform URL code, next to urlWithoutFragment, and have all three libraries call it. That is better than leaving each copy to be patched separately.

The shared version loops while start < size and skips empty pairs, but the old one looped while start <= size, so an empty query or a trailing '&' produced an empty pair. This only matters for an empty name. WeChat looks up non-empty names, so nothing should change for it. I still need to confirm that no caller looks up an empty key. In this file, I'll drop the local helper and qualify both calls with platform::.

Tests should cover these cases:
- pay?ret=0&notifyStr=x gives a payment response with code 0 and text "x".
- A missing or non-numeric ret leaves the response kind untouched.
- A duplicate ret takes the first value.
- A bare notifyStr with no '=' yields an empty text.
- Percent escapes stay undecoded.